Data-bound views learn of cursor moves and writes to the file only by polling a dataset on a short timer. That means a visible delay before views catch up, and idle work while nothing changes. Views should update promptly after any move, reopen or write, and do nothing when nothing happens.

Today Database::afterWrite only raises version_, and DataSource runs Sync every 50 ms from a QTimer to compare what it sees against its bookmark and the data version. Nothing tells the source that a write happened, so polling is the only way to notice. I want the database to announce each write. So afterWrite moves out of line into the source file, bumps version_ and then calls notify on a ChangeNotifier member, which changes() hands out. Dataset gets the same kind of notifier for moves and state changes, so DataSource can watch both and collapse a burst into one Sync in the next turn of the event loop. I keep the version counter, because cursors still use it to tell that their read-ahead is stale.

Notifying from afterWrite means every writer, through any cursor, reaches every listener. A listener must not write back synchronously, which is probably why DataSource defers its look. The header now needs the ChangeNotifier include. A test should check that a write through one cursor brings exactly one Sync in a source bound to another cursor on the same database, with no timer involved.